The Carbon and Cocoa modifier bit values are defined twice. The hotkeys package's ModifierFlags has its own copy, and the X11 modifier map has another, under different names. If one copy drifts, conversions between the hotkey layer and the X11 backend would disagree without anyone noticing. I want a single authoritative set of masks for every part of the code that uses them, so the values can only change in one place.

Right now ModifierFlags declares the Cocoa-style bits (capsLock 0x10000 through function 0x800000) plus six Carbon constants such as carbonCommand 0x100 and carbonFunction 0x20000. X11ModifierMap repeats those same Carbon values as cmdKey, shiftKey, alphaLock, optionKey, controlKey and functionKey. There is no reason for two copies, and the names even differ. I'll move every mask into one platform-level header, platform::ModifierMasks, and include it from both sides. I'm not pointing X11ModifierMap at ModifierFlags because that would make the platform layer depend on the Hotkeys package. A shared platform header keeps the dependency pointing the right way.

In ModifierFlags I'll keep the Cocoa names as aliases of Masks::…. Callers use ModifierFlags::shift and similar, so keeping the names means those call sites don't change. The Carbon constants leave ModifierFlags completely. The kModifiers table in the display code then needs Masks::carbonX, and any other users of ModifierFlags::carbonX probably need the same update. On the X11 side, x11Modifiers, carbonModifiers and the tests switch to ModifierMasks::carbon*. The "reportable" set stays the four modifiers it allowed before. Types are a detail to check: the old Carbon constants were int64 in one place and uint32 in the other, so the shared definitions must convert cleanly into both. The existing X11 tests already fix the values, and they should keep passing unchanged apart from the renamed constants.